The mouse readout over the image preview still reaches into the session through its old flat, PascalCase fields: `Image`, `Points`/`PointCount`, `BlackPoint`/`WhitePoint`, `WorkflowState`, `ImageMissing`, and the `image_typ`/`point_typ` types. It also still includes the number-text helper from its old session location. The session is being regrouped into named parts, with the dome, the sampling settings and the image separated out and named consistently, and shared helpers now live in a base area. The readout must follow that layout so it builds and behaves exactly as before.

Today the readout code treats the session as one flat record. `FirstLightInBox` walks `s.Points` from 1 to `s.PointCount` and returns the light of the first point inside the box around the cursor. `ShowLightValues` and `ShowNormalisedValues` read channels out of `s.Image` through `PixelChannel`. The normalised path divides by the range between `s.BlackPoint` and `s.WhitePoint`. `Image1MouseMove` checks `s.ImageMissing`, then branches on `s.WorkflowState >= 3`. The types it names are `image_typ` and `point_typ`, and it includes `session/number_text.h`.

The session is being reorganised. Dome points and their count move under `dome` as `points` and `pointCount`, with the element type `DomePoint`. The black and white points move under `sampling`. The image becomes `image`, of type `Image`. The flags become `imageMissing` and `workflowState`. Number formatting moves to `base/number_text.h`. The colour step now reads `s.sampling.clampLum` and `s.dome.pointCount`, and it includes `base/...` and `workflow/...`. Until this file follows, it will not compile. The need is purely mechanical.

I rename and do not redesign. One option would be to pass only the dome or the sampling struct into the helpers, since `FirstLightInBox` only needs the dome and the normalisation only needs the sampling bounds. That is tempting but widens the change for no behavioural gain. Each helper keeps taking `const Session&` and reaches into the subgroup at the point of use. Using `Image` as both the type name and the concept also reads fine in `PixelChannel` and in the local reference in `Image1MouseMove`.

Behaviour has to stay identical, so I keep the details that matter. The 1-based loop with `<=` on the count stays as it is, since it implies the points array is indexed from 1. `PixelChannel` still clamps x and y to `width - 1` and `height - 1`, so a position rounded onto the border reads the edge pixel. The early returns stay in their order: empty size, out-of-preview coordinates, and images below `kSmallestReadableHeight`. After those comes the combined `imageMissing || !HoldsAllPixels()` guard, which covers both a failed load that leaves an old array in place and an array that is too short. The `>= 3` threshold for switching to light values is unchanged. The black/white range keeps the long double arithmetic. One thing I leave alone: if black equals white the division still has a zero range. The apply step refuses equal fields, but the readout never guarded against it, and that is not in scope here.

Beyond this file, every reader of these fields has to move at once. The tests for this readout set `s.image.pixels`, `s.sampling.blackPoint`, `s.workflowState`, `s.imageMissing` and `s.dome.points`, and they need the same renames. The colour step and its tests already follow. Other callers of `point_typ` or `s.Image` across the project probably need a look too, together with any build listing that references the old header paths.

Tests need to keep pinning what they already check, now through the new names. Before colours are applied, the readout shows normalised values alongside the raw pixel and honours the host number format. After `workflowState` reaches 3, it reports the first point in the box. It leaves the labels alone outside the preview or on low images. With a missing or short pixel array it shows only the position, whatever the state. A cursor rounded onto the border reads the edge pixel. If these tests pass unchanged apart from the renames, the refactor has kept behaviour.